The hatch interval is always treated as paper millimetres. On a drawing whose coordinates are in real size (no "bz"), the lines therefore come out spaced at the wrong distance for the layer group's scale. The typed interval should respect the drawing's scale, and users should also be able to give the interval directly in real-size millimetres.

Today DeriveHatchParameters sets parameters.interval straight from ClampedInterval(settings), so the typed paper-millimetre value goes into the hatch unchanged whatever the file's coordinate system is. When the coordinates are real size, that spacing is too small by the scale factor. The clamped value is right, but it is still paper millimetres, and only the store knows the scale and the coordinate mode. So I want one helper from the drawing-scale module, AppliedInterval(store, clamped, settings.realSize), that turns the clamped value into drawing units. The alternative is to multiply inline here; the command-line --count report reads the layer group's scale and the coordinate mode directly rather than the interval. The clamp stays ahead of the conversion, so the range 0.01 to 100 still applies to what the user typed.

There are edge cases. On a file with "bz" the interval should stay as typed. With realSize set it should not be scaled either. The scale to use is the one of the hatch's layer group. Tests should pin down all of these: a file without bz at 1/100 multiplies the interval by 100, a bz file does not, and realSize skips the scaling. Elsewhere, realSize already needs plumbing through HatchSettings, the --real-size option, and the dialog's remembered state.